Converting between UTF-8 and UTF-16 always goes through the ICU converter. This happens even for plain ASCII, which is most of what a shell session handles: statements, names and most values. Each of these conversions should be cheap, and the results must stay exactly as they are today.

Right now Utf8ToWide and WideToUtf8 handle empty input first. After that, they allocate a buffer and call the ICU converter with a status code. For UTF-8 to UTF-16, the buffer is sized to the byte count. For UTF-16 to UTF-8, it is sized to three bytes per unit. For pure ASCII none of that work is needed, because each byte maps to one unit with the same value and back. So I add an IsAscii check after the empty check and widen or narrow element by element. Everything else still goes to ICU, so lone surrogates keep becoming U+FFFD and invalid bytes like 0xFF keep their current treatment.

One edge case is an embedded NUL. It is ASCII, so it must pass through unchanged in both directions. The IsAscii overloads for string_view and u16string_view probably need a look to confirm both exist and treat 0x7F as the top. A test should check that ASCII and non-ASCII inputs round-trip to the same results. It should cover a non-ASCII character at the start, middle and end, a character outside the BMP, a lone surrogate, invalid UTF-8, and NUL.